The triangular-multiply test checks the dense routines and the packed routine each against a loop-based reference, but it never compares the packed result with the dense one directly. A divergence between the two storage formats could stay hidden as long as both land within tolerance of the reference. Please make the test also require the packed result to agree with the dense result elementwise, for every side/uplo/trans/diag combination.

Today the test builds a junk-filled copy of A, runs trmm, xtrmm and trmm4 on a copy of b, and checks each against ref within tol<T>(k). It then packs A, runs ptrmm, and checks that result against ref too. It also checks that rows from m up to ldb are left as they were in b. Each checked result can be up to tol<T>(k) away from ref, so the packed and dense outputs are never compared with each other. Users who swap dense storage for packed storage expect matching numbers, and nothing pins that down yet.

I plan to keep a Dense<T> copy of the dense product. Before the loop I seed it from b. After each routine runs I overwrite it with that result, so it ends up holding trmm4's output. After the packed call I compare x(i,j) with that copy over the m-by-n block using EXPECT_NEAR in double. Because each of the two results is within tol<T>(k) of ref, the bound between them is 2 * tol<T>(k). That keeps the new check meaningful and avoids flakiness. I leave the rows at and beyond m out of this comparison, since the existing ldb check already covers them. The unit-diagonal and NaN-junk cases need no special handling, because both results come from the same inputs.